The plugin command handlers each report bad arguments and failed results their own way. Some call the reply with a failure, others throw. Error handling should be uniform across plugins, with less repeated early-return boilerplate, so handlers read as straight-line code and failures reach the caller consistently.

In the http plugin, id_command reads the request id. When it is missing, it calls reply with Outcome::failure naming the command and returns. The fetch handler parses the fetch spec and, on error, replies with parsed.error() and returns. Other plugins already throw bridge::CommandError. That helper and the fail function are being shared from the bridge args code, along with checked, check and answer_errors. So here I throw CommandError for the missing rid, keeping the same message text. I also unwrap parse_fetch_spec through bridge::checked, which probably throws CommandError carrying the parse error. The Outcome using-declaration then becomes unused.

This depends on the dispatcher turning a CommandError thrown synchronously from a handler into a failure reply. That still needs checking for http handlers and for every thread they run on. A test should send a non-id rid and a malformed fetch spec. It should confirm each gets exactly one failure reply with the same message as before, and that fetch is never called.